The tax-scale code depends on the liquidation stages just to produce a traced quota, which tangles the scale tables up with the stage machinery. The scales should stand on their own, with every quota and its explanation text staying exactly as they are today.

Today the scales source includes Etapas.h. Its anonymous namespace holds escalaDe, filaDe and textoTramo, and CuotaT sits below them, built from the stage vocabulary: Si, Cero, Constante, Nombra, PorTipo and Redondea. That and the formatting helpers textoTramo uses are why the scale tables know about stages, and Etapas.h in turn includes Escalas.h. I will move CuotaT, its two instantiations and Cuota into the stages file next to CuotaAhorroT. The scales keep only lookup and wording. Keeping CuotaT where it is and trimming includes would not work, because it needs the whole stage vocabulary. Cuota's declaration and its comment stay in the scales header. The formatting helpers, such as Porcentaje, move to Traza.h, so textoTramo still finds them.

The three helpers have to leave the anonymous namespace and be declared in the header as EscalaDe, FilaDeTramo and TextoTramo. The header then needs <string>. FilaDeTramo returns numTramos for a negative base, so TextoTramo must never get that row. CuotaT already checks for it first. Tests should pin down three things. A base equal to a cut point falls in the bracket that starts there. A negative base gives zero with its "negativa" note. The bracket text keeps counting from the bottom, numTramos − fila.